The separable cubic grid sampler holds a table of horizontal four-tap sums for every source row between the first and last row any output row touches, three doubles per output column. On large images that table gets very big, and it is built in one full pass before any output row is written, so it falls out of cache. When downscaling it also fills rows no output row ever reads. I want the grid sampler's working memory bounded and cache-local, with output identical to what it gives now. I also want its row stages open to a faster variant later.

Right now sampleCubicGrid has three stages. It computes gx/wx and gy/wy for every column and row and records firstRow and lastRow across all rows that fall in the cubic range. It then allocates lines and covered for the whole span lastRow − firstRow + 1, and fills it in a parallelFor over source rows. Last, it does a second parallelFor over output rows that combines four rows of that table. So memory grows with the source-row span times the output width. Every row in the span gets formed, even when ys are far apart and most rows are never read. And the second pass reads back a table that is long gone from cache.

My fix is to split the work by output rows into chunks. For each of its output rows, a chunk forms the horizontal sums of rows g−1 through g+2, keeping them in a ring of four slots indexed by r & 3. An inSlot record stops it from forming a row twice. Any four consecutive source rows land in four different slots, and each slot is checked against the row it holds, so the ring stays correct even when ys is not monotonic. In that case it only loses reuse. Neighbouring chunks both form the rows they share, and I accept that small repeat in exchange for chunks that need nothing from each other under parallelFor. I pick kChunkRows = 32 to balance that repeat against having enough chunks to go around the workers. I also considered keeping the global table and only tiling the second pass, but that fixes neither the memory size nor the rows formed for nothing.

I want later variants to reuse the chunking and the ring, so I split the per-row work into two steps, form and finish, passed as function pointers. formColumns and finishColumns take a column range, so a vectorised version can handle blocks of four itself and pass the leftover columns to the plain routines. For that I also compute a neighbours flag for each full block of four columns, set when the four first taps are consecutive. Trailing columns beyond a multiple of four get no flag. The plain path does not use it yet. The per-axis setup moves into axisOf, whose weights are stored as four arrays, one per tap.

I have to keep every fallback exactly as it is. Output rows outside the cubic range now take sampleAt for the whole row and never touch the ring. Columns whose first tap is negative, and pixels where any of the 16 taps is not fully covered, still go through sampleAt. The sums keep the same order, w0·row0 + … + w3·row12 across and then the k loop down, so results should match bit for bit. The layout changes from interleaved channels to one plane per channel per slot, but the arithmetic is the same. Because g ≥ 1, r is never negative and r & 3 is a valid slot.

Other pieces have to follow. The new header needs to declare Grid with its columns() and neighbours, Axis, the FormRow and FinishRow types, formColumns, finishColumns and sampleGrid, and its field order has to match the aggregate initialisation in sampleGrid. I should also check that std::min and std::floor are available through the existing includes.

Tests should compare sampleCubicGrid pixel for pixel against sampleCubicAt, or against the current output, in several cases: grids taller than 32 rows so chunks meet at a boundary, ys that shrink sharply or go out of order, rows and columns on each edge of the cubic range, and sources with partial coverage so the bilinear fallback runs inside cubic rows. Column counts that are not a multiple of four should be included too, so later block variants have a baseline to match.